The nested-array helpers can map one array cell by cell into a new array of the same shape. Nothing does the same over two arrays of equal shape, such as element-wise arithmetic on two matrices. Callers write their own nested loops at every rank. We want one helper that takes two same-shaped arrays plus a binary function and returns the combined array, built like the one-source mapping.

Today MapCells<Dst>(S, Fn) builds a Dst of S.size(). At rank 1 it runs std::transform with std::ref(Fn). Otherwise it recurses per sub-array into Dst::value_type. Element-wise binary operations, probably wanted by the arithmetic and matrix headers now pulled into the umbrella header, have nothing to build on. I am adding a two-source overload with the same structure rather than zipping the sources into pairs first, because zipping would cost a temporary array and a different recursion. The rank-1 case uses the binary form of std::transform. The recursive case indexes S1[I] and S2[I] together. A static_assert requires Dst, Src1 and Src2 to have the same Rank.

Rank is checked at compile time. Extents are not checked: S2 must match S1's shape at every level, and I document that in the header comment. At rank 1, std::transform reads S2 for as many cells as S1 has, so a shorter S2 gets read past its end. The result takes S1's sizes. Tests should cover rank 1 and rank 2 with different source and destination cell types. They should also check that Fn's arguments come in the order cell of S1, then cell of S2. Fn is passed by reference through recursion, so a stateful Fn should see every cell exactly once.